When `veltrino-cli convert` loses its terminal, or its output is piped into something that exits early (for example `veltrino-cli convert --json ... | head -1`), the program dies at once. The recognizer keeps running until its next write and the work folder is left behind. These two cases should shut down cleanly, the same way Ctrl-C and SIGTERM do.

Right now `Install` registers one handler with `SA_RESTART` and an empty mask, but only for SIGINT and SIGTERM. That handler just writes a byte to a pipe, and the event loop then stops the engine the way the STOP button does, so an interrupt ends with exit status 130. SIGHUP and SIGPIPE keep their default action, which terminates the process. That kill skips our stop path entirely, so the recognizer is never told to stop and the work folder is never cleaned up.

The simplest fix is to route SIGHUP and SIGPIPE to the same handler, and a small loop over the four signals is easy to extend. Ignoring SIGPIPE would be the other option, but then the program keeps working for a reader that is gone. Stopping is more useful. Treating them as an interrupt also means they exit with 130, so the header comments for `RunConvert` and the signal bridge need to name all four signals. The parameterized interrupt test should gain rows for SIGHUP and SIGPIPE and check that each one stops the recognizer at once.